The marked copy's HTML is meant to hold exactly one kind of id the viewer takes for an anchor, our own "ZB_n" spans. A page can still slip its own through: a second id attribute, character references that spell "ZB_", a link's name, comments closed early by "<!-->" or "--!>", escaped scripts, or markup inside noscript, svg, math, select or template. The viewer then counts the wrong anchors or jumps to the page's element first. Every such id should be renamed, and no tag should be able to hide in raw text, as the viewer's parser (scripts off) reads the page.

Today the marker reads a page with its own small parser. `readStartTag` collects one offset for an id beginning "zb_" compared ignoring case. When a tag has two such ids, the later one overwrites the earlier offset, so only one of them gets "page-" and the other is left as written. It never decodes references, so "&#90;B_1" is not recognised at all, and it ignores `<a name>`, which a fragment reaches as well. Comments end at the first "-->" through `skipPast`. `keepsContentUnmarked` lumps script and style together with select, svg, math and noscript, and for all of them it skips straight to a naive `findClosingTag`. Anything inside those elements is therefore never inspected, yet the viewer parses svg, math, select and, with scripts off, noscript as ordinary markup.

The root problem is that this reading and the viewer's reading disagree. Wherever they differ, an id can sit where the marker sees only text or a comment while the viewer sees an element. Patching each hole inside this file would keep repeating that drift. So I am moving tag, comment and raw-text reading into a shared pagesyntax.h. There `readTag` returns every attribute with its value span, and `commentEnd`, `rawTextEnd` and `readsAsAnchorId` follow the viewer's rules. The marker then only decides what to do with what it reads. Tokenising a "<" the way the viewer does is what closes each hole.

Inside this file I split the old list in two. `isRawTextElement` covers script, style, title, textarea, xmp, iframe, noembed, noframes and plaintext. `isUnmarkedContainer` covers select, svg, math and template, whose markup is read as usual while their text is left unmarked. Noscript drops out of both and becomes ordinary. For containers I track `unmarkedElement` and `unmarkedDepth`, counting nested tags of the same name. While the depth is non-zero, `endRun` skips `matcher.find` and `take` does not let text run on. Tags inside still go through `withoutForeignAnchors`, which puts "page-" before each id value, or an a's name value, that reads as an anchor id. It copies the rest of the tag as written, so both of the repeated ids change.

Raw text remains an edge case. Inside svg the viewer does not treat style as raw text, so a "<span id=ZB_1>" there would become an element. Rather than model foreign content fully, `withoutTagOpenings` makes sure no "<" followed by a letter, "/", "!" or "?" survives. Title and textarea decode references, so they get "&lt;". Style gets the CSS escape "\3c ", and its "<!--" is dropped because it means nothing to CSS. Script and the other raw-text elements, which are never displayed, get U+FF1C. "</" followed by a non-letter becomes a bogus comment up to ">", as it does for the viewer.

Rewritten markup no longer comes straight out of `html`, but `take` stores string_views until the run is flushed. So I keep the new strings in a `std::deque`, whose elements stay put as it grows, and clear it only when the run is empty. Charset detection moves to `declaresCharset` over the parsed attributes. `startsWithIgnoringCase` collapses to `asciiLower` on a substring. The header's description also needs rewriting to state the new rules.

Tests should pin each forgery: two ids differing in case, decimal and hex references with and without a semicolon, "<!-->" and "--!>", noscript, svg, math, foreignObject, style inside svg, an escaped script hiding "</script>", an option in select, and `<a name>`. Each should be followed by two real occurrences, expecting exactly two anchors numbered in order plus the renamed form. The existing script case must now expect the fullwidth signs.